Tests that run against the local test server cannot point the Dravo connection at it. That server listens on a port of its own, and today the base address comes only from the command-line switches. Tests need a process-wide way to force every new connection onto a chosen address, whatever the switches say, and a way to clear it so the switches apply again.

Right now the TDravoConnexion constructor takes its base URI from AdresseDeBase(AArguments, &Warning), hands the URI to FClientDravoBase, and logs any warning about an ignored switch. Nothing can override it short of faking the arguments. That is awkward for tests, whose server picks its own port. I'll add a static override, SetAdresseImposee/AdresseImposee, held in a file-level QString guarded by its own mutex. Connections can be built on several threads, and GSharedLock is for the shared instance, so the override gets a separate lock.

In the constructor I still compute the switch address first and still log its warning. Then, if the imposed address is non-empty, I call SetUri again with it. That way the switch parsing and its warnings stay visible, and an empty string means "no override". The override only affects connections built after the call. An existing GShared instance keeps its address, and the header comment should say so. A test should check three things: a non-empty imposed address wins over a conflicting switch, clearing it brings the switch address back, and the getter returns what the setter stored.